The command-line search and copy commands and the GUI backend each rebuild the same session workflows themselves. These include learning a server's WS-Discovery address before a network path is used, loading a tree file and then learning addresses, placing a location in the tree, and wiring a search controller to a lister and executor. The copies already drift: only some paths learn addresses after a tree file is loaded, and warnings are printed in slightly different ways. I want one shared layer that front ends call for these operations, so that the CLI and the GUI behave alike. Visible behaviour and exit codes should stay as they are.

Today `prepareLocation` works directly with the session. For a network path it strips the leading backslashes, takes the server name and calls `learnAddressOf` on `session.session()`. A failure goes to a local `noteFailure`, which prints "WS-Discovery failed" unless the error was a cancellation. It then calls `placeNetworkPath` with `session.browse()`. With a tree file, it calls `loadTreeFile` and then `learnAddresses`. Otherwise it runs `discoverNetwork` with the browse service and executor, and finally calls `findNodeByPath`. `walkLocation` later builds a `SearchController` from the lister and executor itself, wrapping the lister in a `RecordingLister` when recording.

The copy command carries its own copy of the same address-learning step and its own item lookup. The GUI backend takes a browse service, lister, reader and executor in its constructor and builds `Discovery` and `SearchController` itself. The cause is that nothing owns these workflows, so every front end repeats them and can drift.

I'll have the CLI go through `session::UseCases`, taken from `session.uses()`. It gets `isNetworkPath`, `locate` (with an optional failure callback for WS-Discovery problems), `loadTree`, `learnAddresses`, `lister` and `search`, which builds the controller. `search` takes an optional lister override, so the recording wrapper can still be passed in as a pointer instead of being cast here. The shared `noteWsdFailure` replaces the file-local `noteFailure`, and the copy command uses it too. That is why the anonymous helper and the includes for location and tree-file reading go away. I prefer this to keeping helpers in the CLI, because the GUI needs the same steps and should not depend on cli code.

Cancellation needs care. After `loadTree`, a failed `learnAddresses` is only reported when the code is not `Cancelled`, as before. For network paths I pass `noteWsdFailure` into `locate` and trust it to keep the same rule, which needs a look. `discoverNetwork` now takes the use cases and the stop token instead of the browse service and executor, so its callers and signature change with it. `locate` has to cover both network-path placement and plain path lookup, returning the same errors that `placeNetworkPath` and `findNodeByPath` gave. `search` returns a `unique_ptr`, so the controller's lifetime must still cover the event loop in `walkLocation`, and I keep it a local there.

Tests should check a few things. A `\\server\share` location still triggers an address lookup before placement and is then placed. A cancelled lookup prints nothing. A tree-file search still learns addresses. A recording run still records the listings the search makes.